A report run has to write two output files, but the output code can only track one temporary file at a time. With a single output, a run that fails or is stopped by SIGINT, SIGTERM or SIGHUP leaves the target as it was and no temporary file behind. That promise needs to hold when two outputs are open at once. If the run is interrupted, both outputs should keep their old contents and both hidden temporaries should be removed. Neither output's bookkeeping should overwrite the other's.

Today the signal side of OutputFile has one global buffer, temporary_path, and one flag, temporary_exists. OutputFile::open copies the mkostemp template into that buffer and sets the flag. finish clears the flag after renaming. discard_temporary unlinks that one path. The handler remove_temporary_and_die unlinks it if the flag is set. This works because the header comment says only one OutputFile may hold a temporary file at a time. A report now needs two, since the pipeline is being split so that group_batches hands batches to callers that may write more than one stream. A second open would overwrite the first path in the buffer. The signal handler would then leave the first temporary behind, and finish or discard on the first file would rename or unlink the wrong file.

The fix is to make the handler's state a small fixed array: kTemporaries set to 2, with a path buffer and a sig_atomic_t flag per slot. The handler loops over all slots and unlinks each one that is set. The state stays as static storage because the handler may only touch async-signal-safe things. A std::vector, or a list linked through the OutputFile objects, would mean allocating or walking heap memory from the handler, which I want to avoid. Two slots cover the known need. If a third output is opened while both slots are taken, open fails with errno set to EMFILE, so the caller gets a clear problem() message instead of losing cleanup.

Each OutputFile records its slot_, starting at -1. open takes the first free slot, which is tracked in a plain bool array slot_taken. The handler never reads that array, and only the thread that opens and finishes outputs writes it, so it does not need to be sig_atomic_t. finish and discard_temporary index by slot_. The slot stays claimed after finish, which keeps the logic simple. Freeing happens in the destructor through a new release_slot, which discards any leftover temporary, marks the slot free and resets slot_ to -1. The header gains release_slot and slot_, and its comment changes to say two OutputFiles.

Some edge cases need care. The ENAMETOOLONG length check now measures against one row, temporary_paths[0], and runs before a slot is claimed, so an oversized name does not use a slot. If mkostemp fails after a slot is claimed, fail() returns while slot_ is still set. The destructor releases the slot, and discard_temporary does nothing because target_ is still empty. Outputs written in place (stdout, devices, pipes) return before the slot code, so they never take a slot. I should check that OutputFile is not copyable or movable, because a copy would release the same slot twice; it probably is not.

Tests should cover these cases. Two outputs open at once should both be renamed into place on finish. If neither is finished, both temporaries should be removed and the targets left unchanged. A third concurrent temporary should fail with the EMFILE message. After one OutputFile is destroyed, its slot should be reusable by a new one.